The reader benchmarks no longer build. The emulated PC, the host interface and the date helper now live inside the glassmag namespace, but this benchmark file still names them through a top-level platform namespace. Every benchmark that creates a Pc, plus the timed-frames host, fails to compile. I want the benchmarks building again with exactly the same behaviour: the same measurements, repetitions and key script. The file should refer to these types the same way it already refers to Video, ReaderState and the host helpers.

The benchmark file names glassmag types with full qualification: glassmag::Video, glassmag::ReaderState, glassmag::host::Machine, glassmag::assets::EmbeddedSet. The platform pieces are the exception. platform::Pc, platform::Host and platform::MakeDate are written bare in BM_ReaderFrame, BM_DrawOverlayBand, the TimedFrames class (its base, constructor parameter and OnFrame override) and BM_ReaderOneEmulatedSecond. Since platform probably now sits inside glassmag, these bare names no longer resolve, because the file is at global scope and not inside glassmag.

A short fix would be a single namespace alias for platform, or a using-directive near the top. I prefer to spell out glassmag::platform at each use. That matches how every other glassmag name in this file is written. It also avoids an alias that could clash if some other header later brings in its own platform. A using-directive for all of glassmag would be broader than needed. The longer qualification pushes the TimedFrames constructor past a comfortable line width, so I split its initializer list onto its own line. Nothing about the rule_ setup or the call to rule_.Start on the keyboard changes.

I still need to check the rest of the file for any other bare platform references, such as in the parts around ThreadCpuSeconds or any leftover helpers, so the build is fully clean. The OnFrame override has to match the base signature exactly once both names are qualified, so the override keyword keeps that honest. No logic changes here. The check is that the benchmark target compiles and links, and that the three benchmarks still register and run with their existing units, repetition counts and aggregate-only reporting.